The offline map panel says "1 tiles" when a region or an estimate holds one tile. This shows up in the size estimate, the "Downloaded … tiles" summary, and each saved region's row. Counts should read "1 tile" and "N tiles" so the panel reads naturally.

Today the offline panel's status_line and paint_region_row put "tiles" straight into their fmt::format strings, so a count of one still gets the plural. The estimate line, the finished-download line and the z-range row all have this problem. The in-progress "Downloading {}/{} tiles…" line counts against a total, and the plural reads fine there, so I leave it alone. Rather than add a separate ternary at each call site, I want one small helper that takes a count plus the singular and plural words and returns "n word". It belongs with the other label helpers next to travel_mode_label and the rest, with a matching declaration in the labels header.

It takes std::uint64_t, so size_t counts and r.tiles (probably an integer field) convert without trouble. Only exactly 1 is singular; 0 reads "0 tiles", which is the usual English form. I make no attempt at other languages' plural rules. A test should check that 0, 1 and 2 give "0 tiles", "1 tile" and "2 tiles", and that a large value prints in full. The panel file also needs the labels include.